The area dialog mangles negative stored values. When an area's left or top edge lies outside the card, for example -300 dots, the field shows something like "0.-500" instead of "-0.500". That is confusing, and the user can't tell what is stored. Negative values in thousandths units should read as a normal signed decimal, with the sign before the whole number. Such a value should still be refused at OK, with the usual warning, just like a typed one.

Today UnitValue formats non-dot units by taking Thousandths and printing k / 1000 and k % 1000 through "%d.%03d". With a negative k, C++ division truncates toward zero, so the remainder carries the sign too. -500 becomes "0.-500", and something like -1500 becomes "-1.-500". ShowRanges repeats the same split inline for its "(low-high)" range text. So the fix belongs in one shared formatter that both places call. I'll add a Decimal helper. It takes the magnitude, prints the whole and fractional parts from that, and puts "-" in front only when k is negative. I compute the magnitude in int64_t so that negating the most negative INT cannot overflow. The dot unit (unit == 2) keeps printing the raw integer, now through std::to_string, which needs <string>. ShowRanges then builds its range from two Decimal calls and copies it into its fixed buffer with plat::CopyBounded. The range bounds are probably never negative, but sharing the helper keeps both formats identical.

Edge cases: values between -999 and -1 thousandths must show "-0.xxx", since the whole part is zero and carries no sign of its own. Zero must stay unsigned. A test should store a negative BlackArea left edge, -300 with Unit = 0, and check that the left field reads "-0.500". Pressing OK should raise the warning and put focus back on the left edit. After cancelling, the stored value should still be -300.